The stopping-and-reversing model keeps its records (DAN, INITRES, the curve tables and the rest) as shared globals. Every test or run has to clear them first, and two runs cannot exist side by side. Each run should own its records, passed in explicitly, and the code should live in the project's qv namespace.

At present, INITRP reads the ship data from the global DAN record and writes INITRES(7) from k11, Ro and vd. RP, load_propeller_curves and the test fixture touch the same globals, so every fixture has to call clear_records before it starts. The fix is to gather the records into one state object, RvrsState, defined in model.hpp, and have each entry point take it by reference. INITRP then gets RvrsState& st as its first parameter. Inside the body I bind DAN as a const reference and INITRES as a mutable one, so the arithmetic stays line for line as it is. I prefer this to threading each record through as its own argument, because RP needs most of them and the signatures would get unwieldy. It also means clear_records can go away, since a fresh state starts empty.

Along with this, INITRP moves from the rvrs namespace to qv::stopping, and every caller must now pass the state. RP, the curve loader and both test files need the same treatment. The model tests should confirm that INITRP(st, time) still fills INITRES from DAN exactly as before. The curve-layout test should build its own RvrsState, with no global reset.